Across the test suite, each test picks its own bound for waiting on something that should happen soon: 10, 20, 30 or 60 seconds, and different poll intervals. We want one shared bound that only a hang reaches, so that waiting behaves the same in every test and is tuned in one place.

This test starts the program as a child process and reads its output until it ends. It has its own deadline of 60 seconds, with a comment that frames the limit as generous for a slow machine. Other tests use 10, 20 or 30 seconds in local helpers such as wait_until, eventually and wait_finished. The numbers differ because each test sets its own bound. I am moving the bound, the wait loop, a future-readiness check and the quiet window into one test_support waits header. This file just includes that header and sets its deadline from nuvex::test_support::patience instead of the hard-coded 60 seconds.

The read loop stays the same. It still works out the milliseconds left from the deadline. Only where the deadline comes from changes. I am rewording the comment so the bound reads as a hang guard and not as an expected duration. The tests should still pass: the process should end quickly, and only a real hang should reach the shared limit. The other test files need the same change at their own call sites.